The time label keeps nine separately named group members and looks them up by unit code through a slot function. Adding or iterating over units means touching every name by hand. Store the groups so that units map to positions uniformly and can be looped over.

SelectableTimeLabel holds year_, month_, day_, oneHour_, oneMinute_, oneSecond_, tenHour_, tenMinute_ and tenSecond_ as separate fields. groupSlot(int unit) returns a Group pointer for a unit code, which probably means a switch over every code. locateGroups likely repeats the same pattern for each field. I will put the nine groups in a std::array<Group, 9> groups_, which needs the <array> include. A static slotOf(int unit) will return only an index: units 0–5 at their own code, the tens codes 30, 40 and 50 at 6, 7 and 8, and -1 for any other code. Returning an index instead of a pointer keeps the mapping free of instance state, and callers can loop over the array directly.

In the .cpp, every use of the old named members and of groupSlot needs rewriting. Each caller must check for -1 before indexing, because an unchecked -1 would read outside the array. The mapping to the old fields is an inference I have to check against the .cpp: codes 0–5 are probably year through second, and 30/40/50 probably the ten-hour, ten-minute and ten-second digits. A test should pin slotOf for each valid code, check that an unknown code such as 10 gives -1, and confirm that selecting and underlining still target the same characters as before.